The first-search-after-start benchmark reports only how long it takes until the whole answer is in the list. Searches now show the first screen of a broad answer before the rest arrives, and that first screen is what a user actually waits for. The benchmark cannot show whether this helps or whether the full answer got slower. It should report both times: the time until the first screen of the answer can be painted, and the time until the whole answer is listed. It should do this for the at-once and after-idle cases, with worst cases for the at-once one.

Today `firstSearch` builds a fresh `NoteListController` and waits out the idle period. It then starts `sinceKey`, sets the query, and blocks until `searchAnswered` fires. The elapsed time becomes `answerMs`, next to CPU deltas for the `noteSearch` threads and for the whole process. `BM_FirstSearchAfterStart` alternates at-once and after-idle runs. It averages them, tracks a single `worst` for the at-once runs, and reports `at_once_ms`, `at_once_max_ms` and `after_idle_ms` along with the CPU counters.

The controller now has a second moment worth timing. For a query that matches many notes, the worker sends a head first. `showSearchHead` puts it in the model and emits `searchAnswerShown`, and the whole answer follows through `showSearchResults` and `searchAnswered`. When no head comes first, either because the worker answers whole or because `startSearch` has the model search itself, the controller emits `searchAnswerShown` just before `searchAnswered`. So every answered search gets exactly one "shown" moment before the "answered" one. Timing only `searchAnswered` now measures the less important of the two.

I'll split the struct's single time into `shownMs` and `wholeMs` and connect to `searchAnswerShown` to record the first. Reading the signal's timestamp alone would leave out the cost of fetching the rows a view would paint. So the handler touches the first up to 30 rows through `model.row(i)`, bounded by `model.count()`, and wraps them in `benchmark::DoNotOptimize` so the reads are not dropped. Only then does it take the elapsed time. The number 30 is my estimate of a first screen, not something the worker defines. I could use the worker's head size, but that would read far more rows than one screen shows. The connection is made before the idle wait, which means `sinceKey` and `result` have to be declared before it, since the lambda captures them by reference. The timer is still started only right before the key. The handler cannot fire before then, because no query is set until that point.

In the benchmark I replace `worst` with a `FirstSearch atOnceMax` and keep a separate maximum for shown and for whole. The worst first screen and the worst full answer may come from different runs. The `add` helper sums both times. The counters become `at_once_shown_ms`, `at_once_shown_max_ms`, `at_once_whole_ms`, `at_once_whole_max_ms`, `after_idle_shown_ms` and `after_idle_whole_ms`, while the CPU counters stay as they are. The comment above the benchmark needs to say what "shown" and "whole" mean. Renaming counters breaks comparison with earlier recorded output, which I accept because the old single number no longer means one thing.

There is one edge case. If `searchAnswerShown` never fired, `shownMs` would silently stay 0 and pull the averages down. From the controller code, every path that emits `searchAnswered` also emits `searchAnswerShown` first when the query matches, so this should not happen. Still, a check that the shown time is non-zero and no later than the whole time would catch a regression. The CPU counters still span the whole answer, not just the head, and the comment should not suggest otherwise.

The controller's behaviour itself is pinned down elsewhere. One test checks that a broad search first shows exactly the head, which is marked incomplete. It also checks that the whole answer then keeps those rows without a model reset, that the selection survives, and that the list is re-announced only when the selected note lies past the head. Another test checks that the count label waits for the whole answer. For this benchmark, the thing to confirm by running it is that both counters are filled in and that shown never exceeds whole. I expect the two to be close for narrow queries that come back without a separate head.